Values in uploads reach the airline state exactly as they appear on the request line. The program percent-encodes spaces, control characters and 8-bit bytes there, so fields like a winds string come out garbled. Each value, including query-string values, should read back as the pilot typed it.

Right now Parse cuts the values part of a command target with Split on kChatSeparator or kValueSeparator and hands the pieces on raw. QueryPairs does the same with the text after each '='. A LIVEREPORT field that goes out as "270%B0%20@%2015kts" is therefore stored with the escapes still in it, not as "270\xB0 @ 15kts". I'll add a small percent decoder. It turns "%" plus two hex digits into that byte and leaves any other '%' as it is. I'll run it on each value after splitting, not on the whole string, because an encoded byte could otherwise decode into a separator and split one value into two. Query values get decoded too, but not their keys.

The bounds check as I plan it, i + 2 < size, covers the edge case. It still catches an escape that ends the string, so a trailing "%41" is decoded. The test should send the encoded winds value on the wire and pin the stored field to the raw bytes with the degree sign. While I'm in this file I'll also remove Md5Hex and the openssl include, since that code is being dropped here.